A webcam shot today is always a single live frame, so shots in dim light or from noisy sensors come out grainy. Users want to be able to take a shot that averages several consecutive live pictures (1, 2, 4, 8 or 16) into one frame. They also want to see how far an averaged shot has got, because it takes visibly longer than a single frame.

In WebCamWindow, captureFrame passes the path, size, crop, grayscale and rotate options straight through to m_thread->requestCapture. The thread grabs one frame and saves it. I am giving the thread an extra picture-count argument, and it will collect that many live frames at the live pace and average them. The window only has to remember the user's choice and pass it on with each request. I will hold it in m_shotAverage, with a default of 1, set by setShotAverage. A value that PictureAverager::isChoice rejects falls back to 1 rather than being clamped. That way an odd value such as 3 never turns into an unexpected average. The thread clamps the value again on its side, so this check is the first line of defence, not the only one. Stills cameras stay single-frame in the thread.

Progress comes from the thread as a new AveragingProgress custom event carrying "done" and "total". I handle it in customEvent next to the other payload-map events and re-emit it as the averagingProgress(done, total) signal. The recorder uses that signal to show progress, and a total of 0 clears the display. Tests should check that a pause or stop during averaging ends the shot once, as failed. They should also check that progress then drops to total 0 and that a later averaged shot still lands.